When a book cannot be opened, the reader always says only "载入TXT失败！". It gives no reason, even for a file with no text in it or one too big for this machine. After the failure, the load's progress text also stays on the canvas. The message should say when a file is empty or too large, and a failed load should go back to the title page. A too-large file should not trigger a chapter search that runs for hours.

Today `showLoadFailure(state)` always shows the same text. The loading path can only tell `readBook` succeeding from failing, so the user cannot learn why a book was refused. `readBook` is gaining a way to report why it failed, a `BookRefusal` of Unreadable, Empty or TooLarge. I can let `showLoadFailure` take that refusal and pick the message. Empty gives "载入TXT失败！文件中没有文字。", TooLarge gives "载入TXT失败！文件太大，本机无法载入。", and everything else keeps the old text. The refusal gets a default of Unreadable, which probably lets existing callers, such as the drop handler for a non-.txt file, keep calling it unchanged. The header has to include view/read_book.h for the enum.

The openBook comment should now mention that a failed load shows the title page, since loadAndShow will draw it on failure. Empty should also cover a file of NUL bytes only, which cleans down to no text. Chapter indexing is skipped only for TooLarge. Tests should pin each refusal to its exact message text, with the error icon and the "Error" title. They should check that a call without an argument shows the old message, and that a failed load leaves the title page showing.